Command subclasses still reach the base command's members through the old PascalCase names (CommandResult, OwnerService, Client). The base class members are now named result_, service_ and client_. These subclasses need to use the new names so they keep building and follow one naming convention.

In this file, TGetMessagesCommand::ParseResponse reads the XML root through CommandResult->Document, and TActivateMailBoxCommand::ParseResponse pushes the session id and cookie name through OwnerService. The base command's members are being renamed to the trailing-underscore style, so these references have to become result_ and service_. The chart commands elsewhere get the same treatment, with Client becoming client_. This is purely a rename. The parsing logic, the "last"/"last_brcast" reads, the bmssi and session-cookie handling, and the catch block that clears the session id and throws a new TXMLErrorException should all behave exactly as before.

I'm not adding temporary accessors or aliases that keep the old names alive. A straight rename keeps one spelling per member and lets the compiler flag any spot I missed. I still need to check the rest of the project for leftover uses of CommandResult, OwnerService and Client in other command subclasses. Since nothing changes at runtime, clean compilation plus the existing response-parsing tests (a session id set on success, cleared on bad XML) should be enough to confirm it.